Several C++ sources drift from the project's formatter output: long calls, a declaration, a ternary and the panel construction in colonne_panneau are wrapped differently from what the formatter produces. We want them reflowed so a formatting check passes cleanly, with no change in behaviour.

In colonne_panneau, the call that builds PanneauElement breaks right after ui::component( and indents the ProprietesPanneau initializer deeply. That is not how the formatter lays it out for the project's column limit. The fix is to run the formatter and keep what it gives: the component name stays on the first line, the braced initializer starts on the next line, and the callbacks are repacked so supprimer_element_selectionne and fermer_panneau share a line. The .key(identifiant_element(*element)) chain is untouched, and so are the arguments and their order. I won't hand-tune the layout another way, because the next formatter run would only undo it.

The same pass reflows other spots: the page_enregistree definition, the ternary in enregistrer_page, and an attendre_la_page assertion. In one test I also move the repeated expected JSON value into a local named attente so the two comparisons stay short. Since nothing changes at runtime, the existing tests should pass unchanged, and the formatting check should report no differences.